Two grid test files each define their own copies of the grid's paint colours (grey, yellow, blue, white). Each also has its own code for reading back one cell's pixels from a rendered view. The copies can drift apart. The colours and the cell readback should live in one place that both tests use.

This test file defines four QColor constants in an anonymous namespace: kGrey, kYellow, kBlue and kWhite. Its PaintedGrid::cell helper works out a cell's rectangle through visualRect and maps it from the viewport to the widget before calling CellPixels::of. The Grid fixture in the other grid test repeats the same constants, in a different order, and has the same mapping in its pixels helper. If one copy changes, the tests can quietly disagree about what the grid paints.

The header that already holds CellPixels and renderWidget is the natural shared home. I'll give the colours inline const linkage so there is one definition across test files. I'll add a helper that takes a const QAbstractItemView, which needs the QAbstractItemView include, so it fits both the QTableWidget member here and the pointer there. With that in place, cell and pixels each become a one-line forward to the helper. The local constants go away, so the tests keep resolving kGrey and the others through the header. The existing assertions should pass unchanged, since they now use the same values and geometry.